The command-line programmer tool cannot send an arbitrary low-level command to the device. That makes it hard to probe or debug the link by hand. Users want to send a raw command by number with typed data, including non-printable bytes, from the command line.

The command-line parsing header knows the operations program, verify, read, erase, blank-check, id, halt, info and test-comm. Each operation carries at most a file or a region. Nothing lets a user reach the low-level command path, although the driver already has a way to send an LL command with a code and a data string. So I am adding a raw operation kind and a matching argument kind. TOperation gains the command number as a uint8_t and the resolved data as a string, and TOperations gets a Raw entry point to carry it out.

Typed data needs escapes for bytes that a shell cannot pass. I keep them minimal: \xHH, \n, and a doubled backslash. Anything else passes through unchanged. A broken escape, such as a short or non-hex \x or a trailing lone backslash, raises TUsageError rather than guessing. I put the decoding in one public helper, RawCommandData, so tests can pin it down directly. They should cover each escape, literal passthrough, \x00 producing an embedded NUL, and the error cases. Parsing also needs tests for codes above 255, plus Label and UsageText updates.